The wide back-reference copy in the decompressor branches on whether the match offset is at least 16. Real data makes that branch hard to predict, so it costs throughput. Copying should stay correct for every offset and length while taking fewer unpredictable branches on the hot path.

CopyBackWide copies a match from D - Offset to D, and up to 32 bytes past D may be written, so it copies whole chunks whatever the length. Today it first tests whether Offset is at least 16. If so, it copies two chunks of 16, relying on the second chunk reading only bytes the first has finished. Otherwise, if Offset is at least 8, it copies chunks of 8. The split between offsets under 16 and offsets of 16 or more is probably close to random in real input, so the extra branch mispredicts often. That costs more than the one additional 8-byte memcpy the 8-byte path needs to cover the same span.

So I drop the 16-byte case and let every Offset of 8 or more take the 8-byte path. With an offset of at least 8, each 8-byte chunk reads only source bytes that are at least 8 behind the write position. Those bytes are either original data or bytes an earlier chunk has already written, so overlap stays correct. The path for offsets below 8 stays as it is. I also update the comment to record why the 16-byte split is gone. Tests should cover offsets just below 8, exactly 8, between 8 and 16, exactly 16, and well above. They should use lengths near the chunk boundaries and check that the output matches a byte-by-byte copy. A benchmark should confirm the speedup.